Deleting a call together with its recording can lose the recording while keeping the call. If the database commit is held up, for example because a colleague on another computer is still reading the data file, the user sees the "could not be deleted, try again" message and the row is still there, but its recording is already gone. A failed delete should leave both the call and its file untouched, so that retrying works and nothing is lost.

Today Image2_Click opens a transaction, deletes the row, closes the player and removes the recording, and only then commits. A Refused removal rolls back, which is fine. But the commit itself can fail when another connection holds the file busy. The db::Error handler then rolls back and rethrows, so the row comes back while the file has already been removed. The file removal cannot be undone, so it has to come after the commit. Removing it after the commit with no check at all would lose the FileKept outcome: a path naming a directory would have its row deleted and the user would never be told. So I split the question out of recordingfile::remove into a removable(path) predicate that remove also uses. I ask it before the transaction and answer FileKept without touching the database. Then I delete and commit, set Deleted, close WindowsMediaPlayer1, and call remove, ignoring its result. A Missing file is harmless. A Refused one, if the folder changed in between, just leaves an orphan file with nothing of the call lost.

The old code skipped file handling for an empty WavFile. Now pathOf is applied unconditionally, and I still need to check what pathOf returns for an empty name, so that removable does not see a directory and wrongly keep the row. The test should hold a read transaction on a second connection with a short busy wait, click delete, and expect the retry message, with the row and b.wav both still present. A second click should then succeed and remove the file.